The vegetation kinds keep parallel lists of entry texts and names, and placement options carry the raw combo text. The goal is for each kind to be known by its number. Placement should build from that number. The golden test output should still list each kind's entry and name.

Today the golden test describes kinds by walking load.kinds.entries and load.kinds.names side by side. It also hands the build the raw vegetation text through o.vegetation. The loader is moving to a list of VegetationKind values, each with a number and a name, plus listedKind, which maps each listed text to its kind index. Placement options now take kindNumber instead of vegetation text. So this test has to follow both changes. For each index in listedKind I print the entry built by VegetationEntry from the kind, together with the kind's name. For the build I pass EntryNumber(c.vegetation), which is how the form now derives the number too.

Going through listedKind rather than over every kind keeps one line per listed text, as before. Texts like "5" and "05" probably collapse to the same kind, and then the same entry repeats. That is probably intended, and the golden files may need a look. A listed text that names no section ends the fill early, so listedKind may be shorter than listed. The test should pin the kind lines and build outcome for such cases.